The phase-editing dialog builds its rows of radio buttons for first motion, weight and onset with a helper that only that one source file can use. Other picking dialogs need the same kind of row: a titled group of radio buttons whose ids are their positions, i.e. the phase codes, with one of them checked. Today they would have to copy the code. The helper should be shared, so that every dialog shows and reads these codes the same way.

At present `RadioGroup` sits in an anonymous namespace inside the edit-phase dialog's source file. It makes a `QGroupBox` with a horizontal row of radio buttons, registers each button in a `QButtonGroup` owned by the dialog, checks the button at `checked`, and adds the box to the given layout. `CEditPhase` calls it three times: motion from `phase.firstMotion`, weight from `phase.weight`, onset from `phase.onset`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I could copy it into the other dialog instead, but two copies could drift in how they number buttons, and the ids have to match the stored codes exactly.

So I am moving the function out of the anonymous namespace into `nuv` and giving it a more specific name, `PhaseCodeRadioGroup`, because a generic `RadioGroup` with external linkage in `nuv` would be ambiguous. The header declares it with a comment saying the ids are positions and the checked button is selected. It also needs a `class QBoxLayout;` forward declaration; the header probably already gets `QString` and `QStringList` through `QDialog`. The three call sites only change name and line wrapping, and their behaviour stays the same. Dialog tests should confirm that `checkedId()` on each group equals the phase code passed in, and that an existing dialog still starts with the phase's own motion, weight and onset selected.